Loading the barcode reader's settings, or just creating the reader, currently enumerates the system's serial ports whenever the configured device is the default "COM9". That enumeration is slow, and it happens even when the reader type is "none" or when nothing will be opened. It should happen only when a port is actually used: when the reader is opened or its set-up dialog is shown. Until then the settings should keep "COM9" exactly as stored and save it back unchanged. Opening should still pick the first listed port on systems where "COM9" does not exist.

Today the constructor sets Settings.Device to DefaultDevice(), and DefaultDevice() calls QSerialPortInfo::availablePorts() and returns the first systemLocation(), or "/dev/ttyUSB0" if the list is empty. LoadSettings then reads Device with "COM9" as its default and, if the value is "COM9", replaces it with DefaultDevice() again. So the ports are listed at least twice during startup, whatever TipoLeitor says, and SaveSettings writes back the resolved path instead of "COM9". On Windows that substitution makes no sense either, because COM9 is a real port name there.

I'll split the idea in two. DefaultDeviceName() will be the plain "COM9" that the constructor and LoadSettings use. DefaultDevice() will stay the resolver. On Windows it returns the name unchanged, and elsewhere it takes the first entry of SerialPorts(), falling back to "/dev/ttyUSB0". A new instance method, ResolveDevice(), replaces Settings.Device with DefaultDevice() when the device is empty or equals the default name. Open() calls it right after Close() and before setPortName, and ShowSetupDialog calls it before filling the dialog. I could have resolved lazily inside LoadSettings depending on TipoLeitor, but the reader type can change after loading. Also, the only moments the real port matters are opening it and showing it to the user.

Because resolving now mutates Settings.Device, a SaveSettings after an Open or a dialog would persist the resolved path. That matches what the user saw or used, so I accept it. An explicit non-default device is never touched.

To test without real hardware, SerialPorts() goes through a static hook, setPortListHook, that tests can replace and that cleanup() resets. The test counts how often the hook is called. For both tpNenhum and tpSerial, a fresh instance followed by LoadSettings must not call it. SaveSettings must write "COM9" and still not call it. Off Windows, Open() must fail with a message naming the first hooked port, with exactly one listing. The existing round-trip test then expects "COM9" after LoadSettings instead of DefaultDevice().